The word "spec" means two unrelated things in the codebase. The state-table header uses it for the description a puzzle's random-state tables are built from: its pieces, coordinates, scramble moves and minimum distance. Elsewhere "spec" is also a local name for plain text records, such as a test's "count:value" level string. Readers confuse the two. The table description should get a distinct, self-explanatory name and a short comment saying what it holds.

In the statetables namespace, the struct named Spec holds a puzzle pointer, the piece numbers of each orbit, the coordinates that number positions, the moves scrambles use, and a minimum distance. `build` takes one, `Tables` stores a copy, and `specOf` hands it back. Nothing explains what a "Spec" is, and the same word appears as a lambda parameter for a plain text record in the analysis test. Searching for "spec" turns up both. I'm renaming the struct to `Plan`, because it is what the tables are built from, and adding a two-line comment saying that. `specOf` becomes `planOf`, the field in `Tables` becomes `plan`, and the comment on `Coordinate::orbit` and the one on `build` use the new name. The behaviour stays the same.

Everything that uses the name has to move with it. That means the table builder and `draw`, the event code that fills one in per event (2x2, Pyraminx, Skewb) and reads the puzzle back in `randomStateScramble`, and the tables test that walks `plan.orbits`. I'm also renaming the unrelated `spec` lambda parameter in the analysis test to `text`, so the word no longer appears there. No new test is needed. The existing distance-count and orbit checks should still compile and pass with only the rename, which is enough to show nothing moved.